A column check today gives only the method's own verdict. Nothing tells the engineer when a second code, kCrossCheckCode, disagrees with it. That happens when a pipe the method accepts fails under the second code or falls outside its coverage, or when the base plate is too thin or the concrete bearing is overloaded. The answer should carry that second opinion and warn about such cases in the text, JSON and paper outputs. The lightest-pipe search must not reject pipes because of plate-only disagreements.

At present ColumnAnswer holds the inputs, the record, the verdict, the failure, the utilisation and the warnings from WarningsOf. The design search uses WarningsOf directly, and both it and the suggestion captions treat any warning as a mark against a pipe. I want AnswerOf to compute CrossCheckColumn for a completed check, keep the result in a new optional crossCheck member, and append a CrossCheckColumn or CrossCheckPlate warning where the second opinion disagrees. WarningsOf stays as it is, and its comment should say the cross-check warnings are not among its results. If CrossCheckColumn throws Failure because a figure goes beyond the double range, the method's answer stands on its own with no crossCheck.

A plate warning cannot count against a pipe, because the plate is sized for whichever pipe is chosen. So I'm adding IsAboutThePipe (every kind except CrossCheckPlate) and IsSoundPipe. These replace the plain emptiness tests in LightestPassingPipe, the text writer and the suggestion caption. Carrying must take its warnings from AnswerOf so the candidate sees the cross-check. The JSON gains a cross_check object and the concrete strength among the materials. The on-screen warning strip skips these sentences because they are long. Tests should pin down three things: a pipe that is sound but has only a plate warning is still returned as the lightest; a column warning appears only when the verdict is Passes; and a NotCovered case reports D/t against its limit.